The output tab's lists of function-block online tabs are typed out by hand, once for a Korvant 10, once for a Korvant 30, once for the profile ident number, and again for the fixed profile-mode output tab. The same block sets are described elsewhere (display pages, simulation menus), so a block added, dropped or reordered in one place can silently drift from the others. I want the output tab to take its blocks from the shared description of which blocks each variant and ident number exposes. The menus users see must stay exactly as they are today.

Today `output` adds `oid::Tab_s_func5_ONLINE` and then appends one of three hand-written arrays, depending on whether the device is a Korvant 10 or a Korvant 30 under the manufacturer's ident number, or is under the profile's ident number. None of the three arrays contains func5, because the mass-flow tab is always added first. A fourth array, `kOutputProfileModeItems`, repeats the profile list with func5 in front for the fixed `Tab_s_output_ONLINE_Profile_Mode` tab. The same identifiers are spelled out four times, and none of them is tied to the block descriptors.

The shared header that names the function blocks for the menus already offers a block role and `itemsOf`. The display pages and simulation menus are moving to that header's block lists (`kAllBlocks`, `kKorvant10Blocks`, `kProfileBlocks`), with a compile-time check that `kAllBlocks` holds every block except the generic analog input, once each. If the output tab keeps its own arrays, it is the one place left where the block sets can drift. So I define a `BlockRole` for the online tab, built from the template blocks' `outside.onlineTab` fields for the analog input and the totalizer. `itemsOf` then gives me the tab lists for all blocks, for a Korvant 10 and for the profile. Each analog-input tab's id now comes from its descriptor, so the role maps each block to the right tab.

The catch is func5. The shared lists include the mass-flow block, but the old output arrays did not. I could build separate lists without it, but that creates a second set of block lists, which is what I am trying to remove. Instead I keep `m.item(analog_input::kFunc5.outside.onlineTab)` first and append each list through `std::span(...).subspan(1)`. That only works if func5 really stands first in each list, so a `static_assert` checks that `kAllBlocks[0]`, `kKorvant10Blocks[0]` and `kProfileBlocks[0]` are `analog_input::kFunc5`. If someone moves func5 from the front of a list, the build fails instead of the page showing func5 twice or losing another block. The fixed profile-mode tab wants func5 at the front anyway, so it can take `kProfileTabs` whole, and `kOutputProfileModeItems` goes away.

The Korvant 30 branch now draws on the full list. The old Korvant 30 array held func12, 13, 14, 15, 6, 2, 3 and 4. The display-page list that `kAllBlocks` replaces has func5 followed by those same blocks in that order, so the output should come out the same, provided `kAllBlocks` keeps that order. Since the menu order is user-visible, I need to confirm it. The same goes for the Korvant 10 list (func5, 12, 14, 6, 2) and the profile list (func5, 14, 6, 2).

Two things still need a look. `append` must accept a `std::span` of `MenuItem`. `build::FixedMenu` must accept whatever container `itemsOf` returns, where it used to take a plain array. I also add the include for the function-blocks header and keep the include list sorted.

A test should pin down the exact item sequence of the output page in each case: Korvant 10 with the manufacturer ident, Korvant 30 with the manufacturer ident, and the profile ident. Each should start with the func5 tab, list no block twice, and match today's order. It should also check that the profile-mode fixed tab lists func5, 14, 6 and 2 in that order. The static assertions cover the "func5 first" assumption at compile time, and the sequence tests catch any change in order or membership of the shared lists.